The sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, such as the long usage text of the lymn-data tool and several for-loops. Short if/else pairs and switch cases are squeezed onto single lines, and access specifiers in the test classes sit flush left. This makes diffs noisy and the code harder to read. I want the tool and the tests brought to one consistent, machine-enforceable style. Nothing about behaviour, output or messages may change, including the exact usage text the tool prints.

Today the tool's source mixes styles freely. The usage string `kUsage` is a run of adjacent literals, and a few of them are longer than the project's line width. `programCodes` puts each loop body on the same line as its `for` header, both well over the width. `cellText` writes every `case` label and its `return` on one line. `build` has a one-line `if (args[i] == "--strict") strict = true;` followed by a one-line `else ...`. The `CsvTable::parse` call and both output loops in `dump` also overflow. The test sources have the same habits, and their `protected:`, `public:` and `private:` labels sit at column zero.

There is no bug behind this, only drift: the code wraps lines in several different ways. The fix is to adopt one formatter style and apply it everywhere. Hand-fixing a handful of lines would not stop the drift from coming back. The style implied by what needs to change is: a fixed column limit, access specifiers indented by two spaces, a `case` body on its own line under its label, an `if`/`else` body on its own line, and long expressions broken after an operator or `=` with continuation aligned to the opening construct.

The subtle part is the string literals. Splitting `kUsage` means cutting some literals in the middle, for instance ending one piece with "CSV " and starting the next with "table\n". Adjacent literal concatenation gives byte-identical text, but I have to check that every trailing space stays on the first piece. Otherwise words run together in the printed usage. The result looks odd in places, with "malformed\n" and "and\n" left as tiny literals on their own lines. I accept that rather than rewrapping the prose: rewrapping would change where the printed usage breaks its lines, and that is user-visible. The same applies to the long Chinese path literal in the message-box test. Splitting it must keep the path exactly as it was, because the test relies on it being long enough to wrap.

Control flow needs a glance too. The one-line `if`/`else` in `build` and the hit-test hook in the form test have no braces. Putting each branch on its own line keeps the same pairing, since each `else` still follows its `if` directly. The `switch` in `cellText` still returns from every case, so nothing falls through. Reflowing `EXPECT_TRUE(...) << line << ...` in the fixture's `run` keeps the streamed message attached to the same assertion.

Beyond this file, the same pass covers the simulator fixture, the window fixture, the control recorder and the form/probe tests. These are the places with flush-left access labels and over-long lines, and they have to change together so the tree has a single style. Other sources may need the same treatment, and I still need to look over the rest of the tree for stragglers.

For testing, the existing suites are the main guard: they must pass unchanged, since no logic moves. The one thing worth pinning explicitly is that `lymn-data` with bad arguments still writes exactly the same usage text to `err` as before the reflow. A test comparing that output against the full expected string catches any lost space at a literal split. Ideally a formatter check in the build would also fail on unformatted files, so the style holds from now on.